The plan window's listing of shots and the picture drawn under it are not linked. Choosing a shot's row in the listing should highlight that shot's band in the picture, and reaching a shot in the picture should select its row. Pictures should also have a context menu offering Copy and Save, so users can act on a picture directly and not only through the buttons beside it.

Today AddPlanPicture takes only the window and the button position, and ShowPlanPicture gets only the FocusPlan. The picture has no idea which listing line belongs to which shot. The listing can also be truncated: a long table shows its first and last shots around a "more" line, so a line number cannot simply be used as a shot index. FocusPlanText is what lays out those lines, so it should report them. An optional vector of ListedShot (bracket or stack, shot index, line) gets filled as each row is written. The UI then passes that vector to ShowPlanPicture, and AddPlanPicture receives the listing control's handle so selection can go both ways. I will also add a forward declaration of ListedShot and include vector. Working line numbers back out of the text inside the UI would be fragile, and so would recomputing maxRows there.

For the context menu, RunPictureMenu(window, control, top, left) offers Copy and Save at a point in the window. It returns false when the control is not the window's picture, so callers can fall through to other menus. The bracketing table starts after the stack table, so its line numbers have to count everything before it. Tests should check the listed entries around the gap: the indices skip the left-out shots and the lines skip the gap's line. They should also check that Copy picture from the context menu fills the clipboard just as the button does.